The same small helper that reads a number from catalogue default text is copied into three places: the cvar lookup code, the settings snapshot, and reset-all. Copies like this can drift apart, so defaults could read differently depending on the path. There should be one shared parser for all three.

Right now, defaultInt and defaultFloat in this file use a local numberFrom template in an anonymous namespace. It calls std::from_chars over the whole text and returns the value-initialised number, which is 0, if parsing fails. The snapshot has an identical template, and its comment says the rule is "a number's leading part, 0 for text that is none". ResetAll has one more copy. All three are written the same way today, but nothing keeps them the same. I'll move the helper into a shared core header, NumberText.h, as numberFromText, and switch every caller to it. The behaviour has to stay exactly as it is: the from_chars call, the value-initialised fallback, and ignoring the result code.

I'll keep the charconv include here for now. That file may still use it, and I should check the number() formatter before I remove anything. In the other two files the include can go. A test should check the leading-prefix behaviour, for example "12abc" giving 12, and also that empty or non-numeric text gives 0 for both int and float.